A recorded sheet is drawn in one language and then replayed to many outputs: the sheet picture, PDF pages, a printer, an SVG, a screen. Today its texts are fixed strings that only a one-time pass can translate. Each output should instead show the texts in its own language. Data among the texts, such as figures and model names, must stay as written.

SheetRecording keeps each text operation as a std::string in its Op. TranslateTexts rewrites those strings in place with a base::TextTranslator, and it does nothing when no translator is given. Once that runs, the recording is locked to one language. The original wording is lost, so a second output in another language is impossible. OpRecorder carries its own translator or none, which means the language is handled in several places. I want the recording to keep each text as a base::Message. paintText then takes a Message, and the Op stores one. The canvas that receives the replay decides the language through its base::TextCatalogue, using shown(). TranslateTexts goes away.

Translating again at replay time would not work, because a string that has already been translated cannot be translated a second time. Keeping the Message is simpler. Every caller of DrawText and paintText has to pass Messages now. Literal data gets wrapped with base::Data so it is never looked up, and translatable labels use CORVANA_TEXT. VectorCanvas and OpRecorder take a catalogue in their constructors, and with an empty one they fall back to Chinese. A test should check that the SVG and its title come out in the document's language, and that a Data text stays exactly as written.